A backup stores its date as the last-backup setting in tavrel.ini. Now that the main window's settings list is the only writer of that file, the backup should record the date through it. That write should not count as a settings change: the program runs the same with a new date, so no re-apply should follow.

Today bu_Click hands m_state.settings straight to runBackup. runBackup probably sets the last-backup date in that list and writes tavrel.ini itself. MainState::settings is becoming a SettingsStore, the single writer of tavrel.ini, so it owns the file. Its pending-change flag now drives the re-apply in StatusRdy. If runBackup wrote the file on its own, that path would bypass the store. If it used the normal save, it would set the flag and trigger a full re-apply and radio-panel switch for nothing.

So I pass runBackup a callback instead. The callback puts dateKey into Item::LastBackup and returns the result of saveQuietly. That keeps runBackup free of the store, and the quiet save writes the whole in-memory list without raising a change. I use saveQuietly rather than MainState::saveSettings because that one also writes the band and marks a change.

runBackup's signature has to change with this, and it should still report a failed save. The backup test should set an unsaved field and clear the flag, then run the backup. It should check that the file holds the new date and that field, and that changePending stays false.